Indexing a script array can slip past the bounds check. When an array's recorded size for a dimension is zero or negative, which can happen after its creation was refused with a bad size, any index is accepted as in range and the access goes on. The size can be as low as the smallest 32-bit number, where computing the last valid index overflows. Such an access should report the usual index-out-of-range error (107010) and fail the expression. At the same time, the error reports here should state their severity by name rather than as a bare number.

In `OpCloseIndex`, each index is taken as a `uint32_t` and compared with `static_cast<uint32_t>(v->dimensions[j] - 1)`. That is correct for positive sizes. When `dimensions[j]` is 0 or negative, though, subtracting one gives a negative value, and casting that to unsigned makes it huge, so almost any index passes. When the size is `INT32_MIN`, the subtraction itself overflows a 32-bit int. A size refused at creation can apparently be left in the variable as any 32-bit value, so both cases are reachable from a script.

I do the comparison in 64 bits: `static_cast<int64_t>(index) > static_cast<int64_t>(v->dimensions[j]) - 1`. The index stays unsigned-derived, so it lies between 0 and the largest 32-bit unsigned value, and a negative script integer still arrives as a large number and is rejected. The bound minus one is now computed without overflow and stays negative for sizes of zero or below, so every index fails for those. For positive sizes the outcome matches the old check exactly. I prefer this to guarding `dimensions[j] <= 0` as a special case, because one widened comparison covers every size with no extra branch. I note the reason in a short comment, since the widening looks needless otherwise.

Across this file I also replace the literal `0` passed to `ReportErrorAt` with `ErrorLevel::Command`. This covers the damaged-expression, unknown-operator, bad-variable-number (108010), mixed-type (160010) and index (107010) reports. The meaning does not change; it only matches the other callers, which are moving to `ErrorLevel::Command` and `ErrorLevel::Ends` in place of 0 and 1. Since a command-level error lets the thread continue, the code around it has to cope. Argument fetching now stores `kNoReference` when the evaluator has failed, so a store through a failed index does nothing. `HandleElse` now reads past its records before it reports an unopened block.

A test should create an array with a refused negative size, ideally `INT32_MIN`, and then index it at 0. It should get 107010 with the expression failed. A dimension of 0 should behave the same way. On a normal array, index `size - 1` must still be accepted, while index `size` and a negative index must be rejected. It is also worth checking that assigning through a rejected reference leaves the array unchanged.